The shared test fixture and namespace are named for the stage, yet suites for autoplay, boss rendering, player control and scripts all build on them. Give the fixture and its namespace a game-wide name so the tests describe what they cover.

Every test file here includes "support/stage_fixture.hpp", lives in vormelda::stagetest and derives from StageTest, or aliases it as Movement does in this file. The fixture mostly prepares shared game state such as NewShip, Enemies and EnemyShots. Its users reach beyond the stage into the autoplay judge, boss rendering and the scene shell, so the stage name misleads. I rename the header to support/game_test.hpp, the class to GameTest and the namespace to vormelda::testing. In this file that means only the include, the alias and the two namespace lines. The test bodies do not change.

Renaming the namespace to testing has a catch. Inside vormelda::testing, an unqualified testing::Message() would look for vormelda::testing::Message instead of gtest's. So every SCOPED_TRACE that uses it needs ::testing::Message(). This file probably has no such call, but several of the other suites do and must be fixed. The tests themselves pin the behaviour: the suites should compile and pass unchanged.